On a loaded machine the batch pool's idle threads give up spinning too soon and go to sleep. Waking them through the kernel then holds up a whole batch, and runs become noticeably slower. Idle threads should wait long enough to catch the next batch without a kernel wake-up, and the header comment describing this should match.

Today `idleUntil` spins a fixed 4096 rounds of `spinPause`, about a tenth of a millisecond, and then blocks on the condition variable. A batch lasts a few milliseconds. When cores are contended, a thread that has gone to sleep can wait about that long for the kernel to schedule it again, and the batch waits for it. With busy loops competing against the pool's threads, that short spin made runs roughly twice as slow as spinning for a millisecond. A fixed round count is also a poor measure of time, because the cost of a pause instruction varies between CPUs.

I'll give the spin a time budget of one millisecond. I check `ready()` in inner loops of 256 pauses and read `steady_clock` only between those loops, so the clock call doesn't slow the fast path. The sleep on the condition variable after the spin stays the same. The file's header comment still says a thread spins "for a moment" and cites the old reasoning, so it needs updating to the millisecond bound and the reason for it. Timing makes this hard to test directly. A test can still pin down that an idle thread eventually sleeps and is woken correctly, and that the batch still completes when every thread has fallen asleep.